Opening a large project (about a million events) is slow on virtual machines, where our CI and many analysis workstations run. Most of the time goes into page faults on the many small blocks allocated while the document is read, not into parsing. The current remedy restarts the editor at launch with a C library tunable set, which is heavy-handed and only helps where that tunable exists. I want large documents to open without paying those faults one by one, with no restart, and with heap memory the open did not use given back afterwards.

Today `UseHugePageHeap(argv)` runs first thing in main. If GLIBC_TUNABLES does not already name the huge-page tunable, it re-executes the same program with `glibc.malloc.hugetlb=1` added. `TunablesWithHugePages` builds that value and keeps any tunable the user set. This works only because the C library reads its tunables at startup, so the whole process pays for a restart to speed up one operation, and the setting affects every allocation for the rest of the run.

The actual cost is roughly 100,000 fresh 4 KB pages touched while about 400 MB of small blocks are allocated during open. Instead of changing the page size, I can grow the heap once by the expected amount before the bulk starts and populate it in one call. The allocations that follow are then carved from memory that is already present. That needs no restart and fits naturally into `ReadDocument`, which can size the reservation from the file's size. For it to work, the reserved growth has to come from the heap and not from mmap. It also must not be trimmed straight back. So the first reservation fixes glibc's mmap threshold at 32 MB and its trim threshold at 64 MB, the values its sliding thresholds reach anyway.

Edge cases need care. Only the main thread's arena grows this way, so the reservation should do nothing elsewhere, and callers should use it from the UI thread. If the kernel or C library cannot populate, it quietly does nothing. Small documents get 0, the size is capped at a quarter of physical memory, and a failed `file_size` also means 0. Because the reservation is the top of the heap, whatever the open left unused goes back when it ends.

The tests should pin the sizing: 1 MB gives 0, 100 MB gives the smaller of 200 MB and a quarter of memory, and a document as large as memory gives a quarter. They should also count minor faults while writing 48 MB of 96-byte blocks after a reservation and require fewer than a twentieth of the pages, skipping this under the address sanitizer. The benchmark loses its restart and gains a switch to turn reservations off, so it can compare plain heap, reservation and the tunable in a child process. The editor's own main probably still calls the restart and needs a look.